The participation flow (ApiJoin) still reaches into the old platform/sdk header layout. It also routes the "open privacy settings" action through a Util helper that bundles platform behaviour into a general utility. We want this code to follow the new split into core, ui and public orvane headers. Opening the app's privacy settings after a tracking-consent refusal should go through the platform services seam, so hosts and tests can supply their own behaviour. Nothing the user sees should change.

Today ApiJoin pulls in api/, platform/ and sdk/ headers. When afterConsent sees a refused status, it shows an alert whose confirm button calls Util::gotoAppPrivacySettings(). That couples a general utility to a tracking-consent action that is really a platform service. It is also why the SDK test checks privacy-settings openings through Util with a FakeConsent. I am moving the includes to core/, ui/ and orvane/PlatformServices.h. The confirm callback will call PlatformServices::trackingConsent().openAppPrivacySettings() directly, and that Util check comes out of the SDK test. I could have kept the Util wrapper and only repointed it. But then callers would still reach the seam through a utility layer, and the point is to make the services boundary explicit.

The catch is that trackingConsent() needs a provider installed. If nothing installs the desktop implementation, the confirm tap could hit an unset service. So the ApiJoin constructor calls installDesktopServices() from ui/PlatformServicesUi.h, as RequestViewController does. I should check that calling it more than once is harmless, and that it does not overwrite a fake a test installed earlier. The ApiJoin test should assert that confirming the consent alert opens privacy settings exactly once through the installed consent fake, and makes no new consent request.